Pressing a drawing tool button down on the main toolbar should ask the user for the value and colour to draw with. Today that prompt is missing, so drawing tools start without a chosen value or colour. The prompt is wanted, and the main-frame tests must still pass.

The screen editor section of CreateForms has no form that asks for a value and colour. I am creating SelectedValueForm with the same owner as the other forms, and the main window will show it when a drawing tool is pressed down. The test file for the main frame runs ButtonGroupsKeepAtMostOneDownAndMayAllBeUp. That test presses buttons in each group, including ones like ColorSpeedButton. Once those presses open a modal prompt, the test would block or fail unless the prompts are answered ahead of time.

I could have suppressed the prompt during tests. I prefer to queue answers through the existing ui helper, calling ok on TSelectedValueForm with colour 0 four times, once for each down-press of a drawing tool that I count in the loop. That way the test also checks that the prompt really shows up. The count has to match the loop exactly. If the number of prompts changes, the queued answers end up too many or too few, and that mismatch should surface as a test failure. I include panels/SelectedGT.h in the test and in the form-creation file.